A ping series runs as many probes as the caller asks for, and each probe can wait out its time-out, so a large count can hold the waiting caller for a very long time. A series should send at most 100 probes, however large the requested count.

Right now `IcmpProbe::runSeries` loops exactly `count` times. Each pass calls a probe that may wait up to its time-out before giving up. The static `series` goes through `runSeries`, and the pool's `pingSeries` makes the text while the caller waits. So nothing bounds how long a caller can be held except whatever count it passes in. I want a fixed ceiling of 100 probes per series, kept as a named constant next to the other series constants.

I could reject oversized counts in `pingSeries`, but that would leave `series` and direct `runSeries` callers unbounded. Clamping inside `runSeries` with `std::min` before the loop covers every path in one place. A count at or below the ceiling is unchanged. A zero or negative count still runs no probes, and the header is still produced. The doc comments on `runSeries` and `pingSeries` need to say that the count is lowered to the ceiling.

A test should pin down a few cases using a fake socket that always answers:
- A count above 100 yields exactly 100 reply lines.
- A count of exactly 100 yields 100.
- A small count is untouched.